When the fitted view scales a picture that is already held as a 24-bit DIB section, it first copies all of the bitmap's pixels into a freshly allocated buffer and only then resamples. For a large picture this briefly holds the source bitmap, a full copy of its pixels and the scaled result at the same time. On a tight memory budget that can make the scale fail and return nothing. The scaling should read the bitmap's pixels where they already are, so peak memory drops by a whole picture's worth of pixel data. The visible result should not change.

Today scaled_bitmap reads the DIBSECTION, works out pixel_bytes from bmWidthBytes times the absolute row count, and then allocates a block of sizeof(BITMAPINFOHEADER) plus pixel_bytes with nothrow new. It copies a patched header (biSizeImage set, biCompression forced to BI_RGB) and then every pixel byte into that block, and hands the block to scale_dib_block. Everything else follows from that copy: the SIZE_MAX check that allows for the header, the unique_ptr, and the early reset once scaling is done. The only reason for the copy is that the resampler wants one contiguous packed DIB.

I want to give the header and the pixels separately. The pixels stay in the section's bmBits, and the header is a local struct. A decoder opened from two parts, dib_decoder_open_parts from pictures/dib_decoder.h, takes the header pointer and size plus the pixel pointer and length. I then call scale_dib with that decoder rather than scale_dib_block. I could allocate a smaller block or reuse the scratch for the copy, but both still hold a second full set of pixels, and avoiding that is the whole point. With no block, the overflow check only needs pixel_bytes to fit in size_t, since the header no longer adds to the size. The <cstring> and <memory> includes can go. If the decoder refuses the parts, the function returns null, as it does on allocation failure today. After scaling, dib24_copy and DeleteObject of the intermediate stay as they are.

Bottom-up and top-down sections both need to come through, because rows are taken as an absolute value while the header keeps the original height sign. The patched header must still say BI_RGB with the right biSizeImage, since the decoder reads it. Alongside this, make_picture now makes its 24-bit copy whenever the bitmap is not the fitted one, no longer testing for 32 bits, so bitmap_pixel_bits goes away there. A test should scale 24-bit sections of both row orders and odd widths with row padding, check that the output matches what the copying path produced, and check that a failed open returns null without leaking.